Saving a settings file today rewrites it from scratch. Comments, blank lines, lines before the first section, repeated sections and repeated keys all vanish, even when the program changed a single value or nothing at all. The file also always comes back as UTF-8, even if it was Windows-1252. Loading opens any path and reads all of it, so a device, a FIFO or a huge file chosen by mistake can hang the program or fill memory, and the caller learns nothing. I want untouched lines written back exactly as they were, only edited or new keys changed, the encoding actually read made known, and reads limited to regular files of bounded size with a reported reason.

Right now `IniFile::load` opens a `QFile`, reads everything and decodes it as UTF-8, falling back to Windows-1252. `parse` trims each line and keeps only section names and the first occurrence of each key. Comments, blank lines, keys before any section and everything under a repeated section are dropped, because Windows never finds them. `toText` then rebuilds the file from `m_sections` alone. So a load and save cycle is lossy by design. Lookups also walk every section and entry, comparing names case-insensitively.

I want the model to remember where each line came from instead of what it means. `parse` will keep the whole decoded text in `m_source` and walk it with `QStringView`, one `\n` at a time, dropping a trailing `\r`. Every line becomes a `Line` that records its offset and length into the source, plus the index of the entry it defines, or -1. Comments, blank lines, repeated keys and the body of a repeated section all stay as `Line`s with no entry. A repeated section is still added so its lines survive, but it is marked not findable, and only the first occurrence goes into `m_sectionIndex`. Lines before the first header land in a headerless section that is also not findable. `sectionNames` must skip unfindable sections so callers see what they saw before. Whether `keyNames` needs the same care still needs a look.

Writing uses the same structure. `writeString` marks an entry `edited` only when the value really differs. A new key gets `edited` and a `Line` with no source span at the end of its section. In `toText`, edited entries are emitted as `key=value` and everything else is copied verbatim from the source. A section created by the program has a negative `headerStart`, so its header is rebuilt from the name. Output always ends lines with CRLF, so LF files are normalised. A final newline does not produce an extra empty line, because the loop stops at the end of the source. The alternative of re-parsing on save and merging would be far more fragile than keeping spans.

Lookups move to hash indexes: `m_sectionIndex` per file and `keyIndex` per section, keyed by `Name`. `Name` is probably a case-insensitive key type declared in the header, which also needs the new members and their defaults. Those defaults are findable true, hasHeader true and headerStart -1. The local `sameName` helper goes away. The header parse now spells out the length for an unclosed bracket rather than relying on a negative length.

Loading goes through `readInputFile` with a byte limit. A negative `maxBytes` means the general document limit, and the header default presumably stays negative. `existed` reflects a successful read, and `error` carries the reason. `decode` reports which encoding it actually used, stored as the loaded encoding. That lets `ConfigStore` refuse to persist over something that is not a regular file. It also lets it keep Windows-1252 when every character still fits. `ConfigStore::touch` can stop marking the store dirty, since an untouched file should not be rewritten.

Tests should cover several cases. A file with comments, blank lines, leading keys, duplicate sections and duplicate keys must round-trip to identical text apart from CRLF endings. Changing one value must alter only that line. Writing an unchanged value must leave the line byte-for-byte. New keys must appear at the end of their section, and new sections must get a rebuilt header. Lookups must ignore case and return the first occurrence. The loaded encoding must be reported for both UTF-8 and Windows-1252 input. Loading a directory or an oversized file must return empty, with `existed` false and an error set.